Message boxes opened by Info and Ask can come out too narrow: the window title gets cut off and the window frame's buttons crowd it. Each box should be at least wide enough for its full title and the frame's buttons. This should be testable without running a modal dialog.

Today the msg namespace only exposes Info, Ask, a Responder hook and a call that closes any open box, besides the Kind and Default types they take. The QMessageBox is built and run modally inside those functions. Its width follows the text and buttons, not the title bar, so a short question under a long title gets a clipped title. Tests can only swap in a Responder, which skips the real box completely. So nothing can check its size.

I'll split construction out into a function that returns the configured box as a unique_ptr, and Info and Ask will build through it too. I'll also add a separate function that computes the least width from a widget's title and room for the frame's buttons. Then a test can build a box with a long title and short text and check that the minimum width holds. It can also check that a wide text is not shrunk. This is better than resizing after show(), because that depends on a modal loop and a live window. The header needs a forward declaration of QMessageBox and the memory include. The frame's button width is platform-dependent, so the test should check against the computed value rather than a fixed number.